Scaling large pictures in the geometry stage runs on the calling thread only, so high-resolution conversions are slow. The wanted outcome is for the scaler to spread the work across several threads for big pictures, with a count the caller sets in the plan.

Today GeometryStage builds one cached SwsContext in buildScaler() and scales the whole picture into temp_ on the caller's thread. The plan has no way to say how many threads to use. I want a threads field in GeometryPlan that defaults to 1, meaning the caller's thread only, so existing callers keep their current behaviour. I also want a scaleThreaded() path for large pictures.

Two things need tracking. The first is whether scaler_ was built to run slices on threads of its own, which I track in threadedScaler_. The second is a target_ frame that gives the scaler its view of the temporary picture, because the threaded path takes its destination as a frame rather than plane pointers. buildScaler() has to reset both whenever its parameters change. Some edge cases need care: when threads is 1, when pictures are small, and when the threaded scaler cannot be configured, the code should probably fall back to the plain path. Tests should check that threaded output matches single-threaded output pixel for pixel, including the padded and cropped cases.